The KorFrameColor load test and the ScanColor dispatch test each define their own copy of the same recursive helper that counts parameter records, skipping groups. The copies can drift apart. Both tests should use one shared definition of the count so they stay consistent.

Right now this test file defines countParameterRecords in its anonymous namespace. It returns 1 for any record whose kind is not RI_KIND_GROUP and otherwise sums the count over the group's children. The ScanColor test holds a copy with the same body, and only the comment wording differs. The header that already provides collectRecords and recordsById for these tests is the obvious home for it, as an inline function in kor_test. Marking it inline keeps it from causing duplicate-symbol errors when several test units include the header.

So I delete the local definition, include parameter_records.h, and add a using-declaration for kor_test::countParameterRecords next to the other using lines. Behaviour has to stay identical. Existing assertions such as the comparison against kParameterCount, 162 here, should keep passing unchanged, and that gives me the check I need. Any other tests that still carry a private copy probably need the same treatment, and I should look for them.